When the database is held by another user or program and I press a key such as Down in a record list, the refusal message does appear and the current line stays where it was. While that message box is open, though, the list can be repainted with the highlight on the line the refused key would have reached. That makes it look as if the move went through. While the box is up, the list should stay painted exactly as it was, with only the shown record marked. The test should check this.

The test already checks the outcome under a held database. A Down key gives exactly one busy message, the current index stays on `marked`, and the shown record is unchanged. What it does not check is what reaches the screen while the modal box is open. The view moves its current index before the record for the new line is read. When that read fails and the box runs its own event loop, a paint can fire with the current index on the new line, and only afterwards is it put back. So the final state looks right while the user briefly sees the wrong line marked.

The fix is in the edited-record class. While a key, or an input method's commit, is being delivered to the list and a follower is attached, it turns off updates on the list's viewport. It turns them back on once the key has moved the list, on key release or focus out, or from a zero-length single-shot timer when the key moved nothing. In the keyboard-search path the object can be destroyed during the search, so it must return straight away when that happens instead of touching members. I hold painting on the viewport rather than trying to block the current-index change itself. The index really does move inside the view's own key handling, and the refusal has to be shown against the list as it looked on screen.

The test needs to record the current index every time the viewport receives a Paint event. An event filter on the viewport does this, storing persistent indexes and detaching itself when it is destroyed. While the dialog is shown, the test asks for a viewport update and processes events, which forces a paint attempt. Afterwards no recorded row may differ from `marked` in row or parent. The existing assertions stay as they are: one message, starting with the busy text, and the index unchanged.